When decompressing data that exceeds the allowed size, the error only says the output went over the size limit, without naming which limit. A log line should say which cap was hit, so whoever reads it knows which bound to check or raise.

Today the decompression routine counts the bytes it has written. When `written > limit`, it throws an EZDecompressionError with a fixed message saying the decompressed data exceeds the size limit. The limit in force isn't in the text. Callers can pass their own limit, as UnzipWithinLimit does, and there is also a process-wide cap set through SetZipExpandLimit. So a log can't tell which bound triggered the refusal. The simplest fix is to put the limit value, in bytes, into the existing message with `.arg(limit)`. That keeps the exception type, keeps the throw site, and still truncates output only on success.

The test should pin the value down, not the wording. I'll call UnzipWithinLimit with a distinctive cap such as 99999 on a stream known to exceed it. It should fail if nothing is thrown. Then it checks that `e.what()` contains "99999". Checking only the digits keeps the test independent of the Chinese phrasing.